The REST session store holds each logged-in user's password in plain session data, and each session keeps its own copy. An expired session is only cleared out when someone creates a new session, so on a quiet server a password can stay in memory long after its session has lapsed. Expired sessions should be removed on a regular schedule even when no new sessions arrive. A password shared by several sessions should be held once and released when the last of them goes. Reading it back through the session must work as it does now.

Today `SessionManager` calls `purgeExpired` only from inside `create()`, so expiry is tied to new traffic. The existing test, where advancing the clock and then creating a session leaves one session, shows exactly this. `Session` keeps everything in a flat `data_` vector of string pairs, and the authentication handler stores the password there with `put`, next to database and username. Nothing removes an expired session's password until another caller shows up.

I'll give the manager a background thread that waits on a condition variable for a configurable interval (default 30 s) and purges under the existing mutex. Polling from the request path would not help on an idle server. The destructor sets `stopping_`, notifies, and joins the thread. Because the thread captures `this`, copying the manager has to be deleted. For the password, `Session` gets a separate list of shared, immutable secret handles obtained through `SharedSecret::of`. That lets two sessions with the same value point at one object, which probably lives in a registry of weak references, so it disappears when its last holder does. `get` falls back to the secrets. `put` and `putSecret` each have to erase the other's entry for the same key so a key never has two values. The authentication handler switches to `putSecret`.

The test should use a short sweep interval and advance the fake clock past the inactivity limit. It then waits, up to a deadline, for the store to empty without calling `create`, and checks that both sessions and the shared secret have expired. It should also pin down the use count of 2, a distinct object for a different value, and the plain-and-secret replacement both ways. I still need to check that the fake clock tolerates being read from the sweeper thread.